Saving the network file currently rewrites it as exactly 70 bytes and drops any bytes after the record. The reader ignores those trailing bytes, so a save should keep them and change nothing but the cost factors. The fuzz harness should check for this.

The harness writes the fuzz input to a file and loads it. It then calls loadNetworkData(0) and, if the load succeeded, reads the file back and aborts unless the result is exactly 70 bytes. It then compares the speed and weight bytes of each of the 16 records against the input. That 70-byte check holds only because the unload writes the record out from scratch. An input longer than 70 bytes is accepted by the reader, which skips the tail, but the save then truncates the file. I want the save to update only the cost factors in place and leave everything else alone. The unload side has to change for that, probably by patching the existing file instead of rewriting it whole. That code still needs a look.

In the harness I replace the fixed-size check with two checks: the file length must equal the input size, and every byte from offset 70 to the end must match the input. For a 70-byte input the tail range is empty, so that case still passes the same way. The per-record comparisons of speeds, weights and the three words stay as they are. The test should cover inputs that carry a trailing tail and confirm that the tail comes back byte-for-byte with the same length.